A few lines in this grid test file run past the project's line-length limit: the user-filtered row count in SavedRows and the pixel-point calculation in the colour test. They should be rewrapped to fit, so that formatting checks stay clean and the file matches the rest of the tree, without any change in behaviour.

SavedRows builds a COUNT(*) query on SYS_MONEY_INTO_OUT_TABLE. It appends a " WHERE USE_ID = " clause, with the user quoted by QuotedStr, only when a user is given. The conditional and the clause sit on one line that is too long. In the painted-row test, the point inside the second row's cell is computed by mapping the cell's top-right area from the viewport to the window, also on one overlong line. Both are purely layout problems, and the same rewrapping is happening in the neighbouring sources.

For SavedRows I break the conditional so its false branch sits on its own line, aligned under the true branch. I keep it as one expression rather than pulling the clause into a local variable, because that would alter the helper's shape more than the limit needs. For the point, I break after the assignment and let the mapTo call start on the next line. The generated SQL text, the sampled pixel and the expected colour must stay exactly as they are, so the existing assertions already cover the behaviour, and no new test is needed.